With EPS 0 some methods reach a point where a step changes nothing. Bisection's midpoint rounds onto an end. Simple iteration's phi(x) rounds to x itself. Today the method walk keeps taking that same step and reporting each one until the limit, so a limit of 1000 gives hundreds of identical rows. The chord walk already handles this: it stops drawing, counts the rest as one idle stretch, and reports the root as not found. The methods should behave the same way, so output stays short and both walks agree on counter, idle reporting and outcome.

Today walkMethod has its own while loop over the counter up to rules.limit. Each pass calls takeStep, tests it with stepMeets(step, walk.method, rules) and passes every step to the observer. Nothing in that loop notices that a step left a, b, fa and fb exactly as it found them, so once bisection collapses onto two neighbouring doubles, or iteration sits on a fixed point of phi, every later step is the same one. The chord walk has its own loop with chordRepeats and an idle report, so the two walks behave differently in the same situation.

I would rather not add a second copy of the repeat logic to the method loop. I plan to move to one loop in solver/method.h and give both walks the same pieces: takeStep, stepEnds, stepMeets, poleTestApplies and stepRepeats, each but stepEnds taking the walk and its rules. For chords this is mostly renaming (chordMeets, chordRepeats), and limitReached goes away. For methods, stepMeets reads walk.method instead of taking a Method. The combined method keeps out of the pole test. The new stepRepeats compares the bits of a and b and the work values of fa and fb. Newton circling between two neighbours around the root is not a repeat, because its values keep changing. That run should still be walked step by step, and the program test on /dev/full keeps every step of such a run in the HTML file.

The test walks Bisection and Iteration on x² − 2 from 1 and 2, with EPS 0, the Residual rule and a limit of 1000. Square needs slope and map so that it can start every method. The observer records the last step number and the idle stretch. I expect fewer than 60 real steps, the idle stretch reported once from the next number through 1000, a counter of 1000, and found false. For bisection the ends should be adjacent doubles.